In the warehouse window and the order units window, the user can delete a warehouse or a unit that other records still use: desks, stock rows, orders, delivery notes or their lines. Those records are then left pointing at something that no longer exists. Deleting should still ask for confirmation first. After that, a warehouse or unit that is in use should stay, and the user should get one message in Spanish saying exactly what uses it, with counts and correct singular or plural wording. One that nothing uses should be deleted as it is today.

Today the delete action in these header windows asks its yes/no question and then, once the user answers yes, probably removes the row from PV_ALMACEN or Unidades without checking anything that refers to it. I still need to check the delete path for TfrmAlmacen and the order units window to confirm this, and to find the hook where a check can run after the confirmation and before the row goes. The cause is that nothing enforces these references, so the deletion simply succeeds.

I'd rather count the uses myself in a check than rely on database foreign keys or catch a constraint error after the fact. A constraint error would not give the message we want. Users want to read what holds the record, and a generic failure tells them nothing. The message has a fixed shape: "No se puede borrar el almacén 1: lo usan las cajas 1 y 2, 2 filas de existencias, 3 pedidos y 1 albarán." For a unit it reads "No se puede borrar la unidad «CAJ24»: la usan 3 líneas de pedidos, 2 líneas de albaranes y 1 fila de existencias." Only the kinds of use that actually occur are listed. The verb follows the total ("la usa 1 fila de existencias", "lo usa 1 albarán"), and the list is joined with commas and a final "y".

The two checks count different things. For a warehouse, desks are named by their ids rather than counted, and stock rows and orders are counted. Delivery notes are counted as whole notes, whether the warehouse is on the header or only on one line. That is why warehouse 2, which appears only on a line of note 1, reads "1 albarán". I should count distinct notes, so a note is never counted twice when its header and its lines both name the warehouse. For a unit, the counts are order lines, delivery-note lines and stock rows.

Some cases should not count. A desk with ID_ALMACEN 0 does not block anything. An order line with unit "UD" does not hold CAJ24. A warehouse or unit with no uses at all, like warehouse 3 or MEDIA, goes after the question with no extra message.

After a refusal, the grid should keep the same number of records and the dataset should be back in Browse, not stuck half-deleted. The question must still come first, so the check runs only after "yes". Whether these counting queries can be shared between the two windows or should live in each one depends on what the delete hook allows. I also need to confirm the desk table's column, and the column names for warehouse and unit in the stock, order, note and note-line tables.

The test should build one set of data covering all of this. Warehouse 1 has desks 1 and 2, two stock rows, three orders and a note. A line of that note is in warehouse 2. Warehouse 3 and unit MEDIA are unused. CAJ24 is on three order lines, two note lines and a stock row, and CAJ12 is on a single stock row. For each case, the test answers yes and checks that the first thing shown after the delete is a yes/no question. Then it compares the exact list of messages shown after that point, the row count left in the table, the grid's record count, and that the dataset is back in Browse.